The tab bar draws its page tabs and the SAVE, Restore and Call cells from one set of numbers, while presses on it are answered from another. Nothing ensures that a press lands on the cell whose label it is over, or that the two agree on where cells end, on the last cell at the scroll bar, or on the top and bottom edges. I want the bar's geometry to be stated once, so that drawing and hitting cannot drift apart. The three whole-view buttons should also be usable as ordinary items of a page's panel.

Today the header offers drawTabBar and nothing more for the bar, so any press handling probably repeats the cell arithmetic somewhere else. The whole-view buttons have a draw routine and a press routine, drawWholeViewButtons and pressWholeViewButtons, that take the same `top` but are otherwise separate. Pages are moving to declared PanelItem tables, and the panel kit now has exclusive zones, kNoHit and shiftedDown. So the cleanest fix is to express the bar as data that both the drawing code and the hit test read, rather than adding another hand-written bounds check.

I'll declare a constexpr table of kPageCount + 3 cells. Each cell has a text x at its left edge and a HitZone built with zoneExcl. Cell c starts at 120 + 80c, covers y 0 to 32, and ends at min(left + 80, 1060). The std::min matters for the last cell, which would otherwise reach under the vertical scroll bar, so the bar stops at 1060. Because the zones are exclusive, a press on a border between cells hits none of them, and neither does a press on y 0 or y 32. Named indices for SAVE, Restore and Call keep callers off magic numbers. tabCellAt(x, y) returns the hit cell or -1. drawTabBar must place its labels from the same table, and centreX is there for anything that needs to centre within a cell. For the whole-view buttons, wholeViewItem(mode, top, label, topic) builds one panel item per mode, lit while that mode is shown, so a page can list all three in its table. While I'm here I'll fold the two zc namespace blocks into one.

A test should check that every tab label is drawn inside the cell tabCellAt reports under it. It should also show that a border x returns -1, that x at or past 1060 returns -1, and that the top and bottom edges miss.